When a form save fails because the reply was lost, timed out or the server errored, the record may still have been stored. The list beside the form keeps showing old data, so people resubmit and create duplicates. The list should be reread in those cases. It should not be reread when the server clearly refused the save or the request never went out.

Today ResourceFormModel::save turns any failure into an error message through Async::errorMessage and clears busy. It does not record whether the server might have acted on the request. The view beside the form has no way to tell a lost reply from a validation refusal, so it never rereads its list. I want the model to expose a flag that the view can check. It resets at the start of every save. When the save fails, I rethrow the captured exception and classify it. A TransportError counts by its requestSent(). An APIError counts when its kind is server, invalidResponse or offline. Any other exception leaves the flag false. I need the HTTPTransport include to get TransportError.

The header needs the member and an accessor. The workspace view still needs a look to reread on this flag. A data-driven test should pin the cases down. Closed, timed-out and reset uploads that went out, 502 responses, and lost create connections should all reread the list. An upload refused before sending and a 422 response should not trigger a reread.